The chunked lo-fi processing path is checked against per-sample processing only over short runs. Tape dropouts and vinyl crackle are rare random events, so those short runs probably never see a dropout begin, run across chunk boundaries, coincide with further random draws, or end, and never see a crackle start partway through a chunk. A divergence in exactly those cases would go unnoticed. I want a regression check that drives both paths with dropouts and crackle at their maximum, both with and without the VHS click, at two sample rates, and that confirms identical output and identical dropout state.

The existing parameterised pass cases compare chunked processing against per-sample processing for various placements and rates. Dropouts and crackles rarely fire, so a short run can match bit for bit while their chunked handling is never exercised. The risky paths are a dropout that starts inside a chunk, keeps running across chunk boundaries, overlaps random draws that fall while it is active, and then ends. A crackle that begins mid-chunk is another such path. Any mismatch in the dropout random stream or countdown would only show up after many seconds.

I plan a dedicated test rather than another `PassCase` entry. It needs a long run, about six seconds at each rate, with `TapeDropouts` and `VinylCrackle` set to 1.0. It also has to toggle `TapeVhs` by the second: on for two seconds, off for one. That covers dropouts with and without the VHS click, which the fixed parameter struct cannot express. Every stage goes to `kLoFiPost`. For each chunk from `ChunkLength(k)`, the reference instance calls `TickModulators` and `Process` per frame across the three place bit sets. The chunked instance calls `BeginChunk` and then `ProcessChunk` for each place. Both get the same noise input from `NextNoise`, and `Setup` is called on both every chunk so the VHS switch takes effect at the same time.

Comparing output samples with `SameBits` is necessary but not enough. The random state could drift without audible effect until later. So after each chunk I also assert that `DropoutLeft` and `DropoutRandomState` match. That means those members must be reachable from the test, which I still need to confirm in the class.

The test also has to prove it did something. I count chunks in which the reference's `DropoutLeft` increases over its previous value, treat each as a new dropout, and expect at least one per rate. Otherwise a seed or rate change could quietly turn the test into a no-op. Buffers are 16 frames, so `ChunkLength` has to stay within that bound. Both instances are heap-allocated in case `LoFi` is large.